In the page products grid, a placement whose product has since been removed from the inventory master does not appear at all. Nobody can see that these orphaned placements exist, and nobody can select them to delete them, yet they still hold their page positions. Such placements should be listed like any other, with the product-derived columns left blank, so they can be spotted and removed. The grid should also pick its rows for a catalog, test or insert the same way the other map operations do. The suggested next free position should come from the same page-number reading used when a placement is validated.

Right now `loadPageProducts` reads tblProductsMap with an INNER JOIN to tblInvMaster on ProductID. Any map row whose product is gone from tblInvMaster drops out of the result, so the grid cannot show it or offer it for deletion. The row filter is also written out by hand. A catalog key filters on ClubID, CatalogID and TestID. Any other key filters only on CatalogID and binds `insertId()`. That is a separate copy of logic that `lastPage`, the placement validation and the copy operations also carry in their own versions.

The fix for the missing rows is to make the join a LEFT OUTER JOIN. I also select tblInvMaster.ProductID as an extra twentieth column (index 19), and it is never displayed. When that column is NULL, the master row is missing. In that case the cell callback returns empty text for the grid columns that come from inventory: 7, 8, 11, 14, 15, 16, 17 and 18. The placement's own fields stay visible. I test master ProductID rather than checking each inventory column for NULL, because a real inventory row can have NULL in those columns and should still show whatever it has. The other choice, filtering orphans out of this query and reporting them somewhere else, would not let the user delete them from the grid they already work in.

For the WHERE clause and its bindings I plan a shared `MapRows` helper. `MapRows::placementsOf(key, true)` gives the condition text, and `bindTo` binds its parameters. The page filter on PageNum is still appended after it. `lastPage` and the other map operations are moving to the same helper, so catalog and insert keys get the same condition everywhere. The placement checks treat an insert's missing club and test as empty text. I still need to confirm that the boolean argument does what this grid needs, and that binding order still matches the placeholders when the page condition comes after the helper's conditions.

In `nextFreePosition` I replace `vb::Val` plus `vb::CStr` with `parsePageNumber(...).value_or(0) + 1`, formatted with `QString::number`. The suggestion then reads a position the same way validation does. A last position that `parsePageNumber` rejects now gives "1" instead of whatever `Val` would have pulled from its leading digits, and the result is always a whole number. The `<algorithm>` include is needed for `std::ranges::find` over the column table.

Tests should cover these cases. A placement whose ProductID is missing from tblInvMaster shows up in the grid, with its placement columns filled and the inventory columns blank. A normal placement still shows every column. Catalog, insert and page keys each return only their own rows, in ItemID order. `nextFreePosition` gives "1" when nothing is listed, returns n+1 for a whole-number last position, and falls back for text that does not parse.